The stream engine's running frame count and its measured sample rate are read from other threads, for example by position queries and rate requests, while the isochronous completions keep updating them. Today both are plain fields. The 64-bit frame total can be read half-updated on 32-bit builds, and the compiler is free to cache or reorder either value. Readers can then see a stale or torn position or rate. I want any thread to read a whole, current value of both while streaming, and streaming behaviour itself should stay the same.

At present `m_TotalFrames` is a plain `ULONGLONG`. `StartStreams` zeroes it, and `ProcessStreamCompletion` adds to it with `+=` whenever the completing pipe is the master, on both the capture and render paths. `GetTotalFrames` returns it directly. `m_MeasuredRate` is a plain `ULONG`. `CompactCapture` writes it when no packet was empty, `feed` holds and at least `4 * ppms` packets were measured. `SetMeasuredRate` also writes it, probably from the rate request. `ComputePacketSizes`, `CompactCapture` and `GetMeasuredRate` read it. Nothing orders these accesses or makes them atomic. The accessors are meant to be called from any thread while completions run.

There are two ways this goes wrong. A 64-bit load on a 32-bit target is two loads, so a reader that races with a completion can combine halves of two different totals and get a position far off. Even for the 32-bit rate, the compiler may keep a copy in a register or move the access around the arithmetic. A reader on another core also gets no ordering guarantee for the value.

For the frame total I am making the field a `volatile LONGLONG`. Reads go through `ReadAcquire64` and writes through `WriteRelease64`, including the reset in `StartStreams`. I am not using an interlocked add. The only writers are the master pipe's completions, and those run one at a time, so a single writer is assumed. The read-modify-write `m_TotalFrames + frames` only needs to be whole for readers, and a release store gives that without the cost of a locked instruction on every completion. A lock would be even heavier for a counter. If a second writer ever appeared, this reasoning would have to be revisited. The header comment records the one-writer assumption.

For the rate, the field becomes `volatile ULONG`. `GetMeasuredRate` and `SetMeasuredRate` become the acquire-read and release-write pair. Every internal read and write then goes through those accessors, including the ones in `ComputePacketSizes` and `CompactCapture`. One detail in `CompactCapture` matters. The code used to store the new rate and then read the field back to compute `m_FractionIncrement`. Now that the rate request can store to the same field concurrently, a read-back could mix a requested rate into a fraction that was meant for the measured one. So I compute the rate into a local, store it with `SetMeasuredRate`, and derive `m_FractionIncrement` from that local. The fraction is then always consistent with the rate this completion just measured.

The header needs the matching changes: the two members become volatile with their new types, and the accessor bodies change. I am adding short comments there on who writes each field and who reads it. `m_FractionIncrement`, `m_WindowSum` and the other window state stay as they are, because only the completion path touches them here. Any other callers of `GetTotalFrames` still need a look to confirm that they expect a `ULONGLONG`.

A test should run a reader thread that calls `GetTotalFrames` in a loop while the master pipe completes. It should check that the values never decrease and never jump by more than one completion's frame count, which is what a torn read would cause on 32-bit. It should also check that a rate set through `SetMeasuredRate`, or measured in `CompactCapture`, becomes visible to another thread. Finally, it should check that after a measurement, `m_FractionIncrement` equals the measured rate modulo packets per second.